Closing a CppSQLite3DB while a CppSQLite3Query from it is still open probably leaves the SQLite connection allocated for good, so each such close leaks memory. Closing should mark the database closed and still let the open query read its remaining rows. Once that query ends, the connection's memory should be fully released.

Today CppSQLite3DB::Close probably hands the connection to a close call that fails with SQLITE_BUSY while a prepared statement is still alive. The handle is then dropped anyway, so nothing ever frees the connection. I want Close to defer the release rather than fail. SQLite's close_v2 turns a busy connection into a zombie that is freed when its last statement is finalized, and that fits better than finalizing the query's statement from Close. Finalizing would break a query that callers still expect to step through, and tracking live queries in the DB object would add bookkeeping the library otherwise does without. Close must still report the object as not open, and I need to check that the query's destructor finalizes its statement without touching the DB object.

The test builds a table once, then loops ten times. Each pass opens the file, runs a query, and closes the database in an inner scope before the query is read. It asserts IsOpen is false, that the query still yields 1 and then, after Step, 2, and that sqlite3_memory_used after the loop equals the value measured before it. Repeating the pass makes a per-close leak show up in that final comparison.